The program has no screen for recording the minutes of the Conselho, the Junta Diaconal and the Assembleia Geral. It needs a Livro de Atas screen, reachable from the main menu and linked to its help page. Its text fields should follow the same uppercase conventions as the other screens.

The new minutes-book screen is registered as UsrLivroAtas alongside the other register screens. It gets a menu button and a help page, and an AtualizaAtas upgrade step runs during Form_Load. In this file, kFieldUses is the table that says which controls on which screen are forced to uppercase. UsrJunta lists CBSecretario and CBTesoureiro, and UsrEscolaClasses lists txtClasse and others. Without entries for the new screen, its place and officer fields would accept mixed case. Names typed there would then probably differ from how the same names are stored elsewhere.

I'm adding four UpperCase entries under the UsrLivroAtas screen key: txtLocal, CbPresidente, CbSecretario and CbPresente. Each name must match the control name in LivroAtasWindow exactly, including the lowercase "b" in the Cb prefix, which differs from UsrJunta's CB prefix. I still need to check that against the window code. A test should confirm that each of these controls on UsrLivroAtas resolves to UpperCase, and that no other screen's entries change.